The settings dialog opens with only the controls page. Users need the rest of the settings as well: an introduction, an overview, city selection and music. Without them the configuration mode cannot change those options, and the dialog is barely useful.

Right now CConfigure::Create_Property_Sheet logs its entry, builds one CConfigureControls page on the stack and hands Run_Property_Sheet a vector holding only that page. Run_Property_Sheet already accepts a vector of platform::DialogPage pointers, so the sheet is designed for several pages. What is missing is the construction of the other pages. I will include the intro, overview, cities and music page headers. Then I will make one local of each page type, the same way controls is made, and pass all five in display order: introduction, overview, controls, cities, music.

Stack locals work because Run_Property_Sheet returns before the function does, so the pointers stay valid. I still need to check that start_page and the page-count handling do the right thing with five pages. A test should open the dialog and confirm that the five pages appear in that order. It should also confirm that settings changed on each page are saved.